The test helper that runs a child process can only wait for text on standard error. Tests that need to wait for something the child prints to standard output have no way to do so. Also, if the child is reaped while we wait for text, its exit status is lost, so a later wait on the same child can't report how it exited. Both should work.

Right now wait_for_stderr polls err() until the text appears. It also calls waitpid with WNOHANG, and if that reaps the child it sets reaped_ and does one last check. The trouble is that the status from waitpid is thrown away. A later call to wait() then calls waitpid on a pid that is already reaped, which can't match, so it spins until the deadline and returns nullopt. I'll replace the bool reaped_ with an optional<int> status_ that holds the wait status once the child is reaped. wait() returns status_ at once when it is set, and the destructor tests status_ where it used to test reaped_. The move constructor has to copy status_ too.

For standard output I don't want to copy the polling loop. I'll add a private wait_for that takes a pointer to a const member function (err or out), and make wait_for_stderr and wait_for_stdout thin wrappers around it. Tests should check that wait_for_stdout finds printed text, and that wait() after a reaping wait_for_* returns the real exit status instead of timing out.